The final battle is built from the per-creature fight routines: each fight step holds a pointer to one of them, and a small wrapper supplies zero gold for the creatures that would otherwise be paid. Those routines are going away, because creatures are becoming rows of the roster run by one shared fight loop, so the battle will no longer compile. The battle should name its foes as roster creatures and keep everything the player sees exactly as it is: the same pages in the same order, the same fights, no gold from the ordinary creatures, and the dragon's picture.

Today `battle_step` holds a `run` function pointer and a `page_rec`. `runstep` calls `run` when it is set and otherwise shows the page. Fight steps point either at a no-cash routine such as `fight_tobrillo2` or `vaskar`, or at `unpaid<Fight>`, a template that calls a cash routine such as `fight_knight`, `dwarf_guy` or `darkness` with 0. The dragon's picture is a function too, `dragonpage`, which draws `dragon_picture` and calls `enter()`. The table holds function addresses that come from templates and free functions, and it is declared only `const`.

The need comes from the fight code. Its header is dropping the `creature::id` enum and all 34 routine declarations, since creatures are becoming rows in the roster. There is nothing left for the battle to point at, so the table has to name creatures instead of routines.

I could keep a function pointer in each step and write small lambdas around a generic fight call. That would keep a function type where the table only needs data. I would rather make a step plain data: a `step_kind` of page, fight or dragon, a `creature_id foe` and the page. `runstep` then switches on the kind. Pages go to `showpage`, fights go to `fightcreature(step.foe, stats)`, and the dragon case draws the picture and waits for Enter with no notice, as `dragonpage` does now. With the steps as plain data, `battle` can be `constexpr`, and `fightstep(creature("knight"))` resolves the name while compiling. I still need to check that `creature` is usable in a constant expression and that an unknown name fails the build instead of yielding some default id. The dragon step has no foe, so `dragonstep` is a named constant and not a `fightstep` call.

Money is the delicate part. The `unpaid` wrapper passed 0 for knight, dwarf_guy and darkness, while the other battle routines took no cash argument and paid their own fixed sums. I have to confirm that `fightcreature` starts a fight with no cash, so that roster rows whose money is "the cash the fight is started with" pay nothing. I also have to confirm that the fixed-sum creatures (tobrillo2, vex2, grumb2, delvo2, vaskar, vaskar2) still pay their roster amounts. Vaskar also stops part-way when the sorceress falls to 5000 or less, and that behaviour must now live in the roster-driven loop rather than in a routine.

The battle order and the page arguments stay exactly as they are. A test should walk the battle with scripted input and check three things: the foes come in the same sequence; knight, dwarf_guy and darkness add no gold; and the dragon step prints the picture and then waits for Enter with no notice line. If there is an existing output snapshot of the battle, it should still match unchanged.